Small ASCII character checks are written out again in several source files, and the list of national clearing-system codes is kept apart from the clearing component whose choices it mirrors. Each should have one definition, so the copies cannot drift and the clearing codes always agree with what the editor offers for that component.

This file defines its own is_ascii_digit and is_ascii_upper as plain range checks on '0'–'9' and 'A'–'Z'. The pattern-matching file has near-identical copies under other names. This file also keeps an 18-entry kClearingCodes array (AT through SW) and answers is_clearing_code with an exact, case-sensitive find. I want the character checks to come from the shared support text helpers. Using-declarations for support::is_ascii_digit and support::is_ascii_upper let scan_statement_line and the other callers stay as they are. I still need to confirm the support versions accept exactly the same ranges, ASCII only.

The clearing list belongs next to the component catalogue that defines the clearing component's choices, so I take it and is_clearing_code out of this file. Every caller then needs a declaration from the new home, and I should check whether this file still needs std::array or the ranges header. A test should pin the behaviour. "SC" and "SW" must be accepted, while "-" (the account-mark choice), the empty string and lowercase "sc" must be rejected. Exactly 18 of the choices of 52A_Component2P must count as clearing codes.